Each sampling pass reads every process's stat file more often than it needs to. The scan that builds the process table already reads and parses each stat, but it keeps only pid, parent and group. After that, inspecting each group member opens the process again and reads stat twice, once before the footprint and once after. The first of those reads repeats what the scan already learned. On busy machines the sampler runs every pass, so it should reuse the scan's reading as the first start-time check and read each live member's stat only once more.

Today ProcessTable::scan parses each `<proc_root>/[0-9]*/stat` into a ProcStat, then copies only pid, ppid and pgid into a small Entry. It then keeps three copies of that vector, sorted by pid, by (pgid, pid) and by (ppid, pid). The inspection path, NativeProcessInventory::inspect, opens a ProcessDir and calls read_stat. It returns an exited record if the process is a zombie, otherwise it reads the footprint, calls read_stat again, and compares start times. The first read_stat is redundant whenever the scan has already seen the pid. The scan's reading holds everything it needs, including the start time and the exited state, and the table simply throws that away.

I'll have the table store the full ProcStat readings and add a lookup by pid, so the inspection can take its first reading from the table. Copying the full ProcStat three times would be wasteful, so the two secondary orderings become vectors of uint32_t indexes into by_pid_. To build them, I fill the indexes in pid order and stable_sort them by pgid or ppid alone. Stability keeps each run in pid order, which matches the old (key, pid) sort without comparing a pair. fill_listing changes to take an index span and the readings. Equal-range lookups need a partition_point over indexes keyed through the readings. from_entries goes away, since it built Entries. Tests and benchmarks that used it will probably have to build tables another way, and those still need a look.

On the inventory side I'll split inspect so a candidate the scan saw can skip straight to the footprint and second read. The second read still goes through the same descriptor as the footprint, so a reused pid shows up as IdentityChanged when its start time differs from the scan's reading. Candidates the scan missed, such as tracked pids that weren't listed, still get the full inspection. Tests should pin down three things: listings stay in pid order within a group and within a parent's children, find returns null for unseen pids, and a start-time change between the scan and the second read yields IdentityChanged.